A host's Python pool currently receives each store task as a package function looked up by a name hardcoded in C++ ("_tick_task" or "_minbar_task"), plus loose positional arguments. The store table also carries that function name. Adding a store, or changing how a task is described, means editing several places that have to agree with each other. A task should cross into Python as one object that carries its store, instrument, path and rebuild flag, and it should be read back from that same shape. An unknown store should be refused rather than misread.

Right now PythonPool::submit picks a writer name with a two-way ternary on task.store. It imports that attribute from tessal_plus.bundle and submits it to the executor along with order_book_id, fs_text(path) and a rebuild keyword. Any store other than tick silently falls through to "_minbar_task". The StoreKind table duplicates the mapping in task_name, and the bindings module defines _minbar_task and _tick_task separately. I want one conversion in each direction, declared in the header and kept in one place. to_python builds adapters().PoolTask from store_kind(task.store).name, the id, the path as py::bytes (not fs_text, so the raw filename bytes travel unchanged) and rebuild. The pool then submits that single object.

pool_task_from reads the attributes back. It looks the store name up through a new store_named in the stores table and throws invalid_argument for a name it doesn't know, instead of defaulting to a store. task_name leaves StoreKind, and the table switches to designated initializers so that dropping a field can't shift the other values. The Python side needs a PoolTask in _adapters that is callable on the worker, which still needs a look. The path comes back through py::cast<std::string>, and it goes out as bytes. Tests should round-trip a task for both stores, including a path that isn't UTF-8, and check that an unknown store name raises.